The `significand` assignment in `level_values` is one overlong line that runs past the project's usual line width. That makes the kernel harder to read and review, and it probably trips the formatter check. It should be wrapped to the configured width, and behaviour must not change.

In `level_values`, `significand` ORs the low 23 mantissa bits of `b` with the implicit leading bit 0x800000. That bit is set only in lanes where `biased` is not zero, so subnormals keep no implicit one. Right now the whole expression sits on one continuation line under the declaration, and that line is too long. The fix is purely about layout. I'll put the `hn::Or` call on the declaration line with its first operand there, and align the `IfThenElseZero` operand under it, the way the formatter lays out a broken argument list.

I considered pulling the mask into a named local so the line shrinks. I'm not doing that, because a reformat should leave the expression and its evaluation untouched. No semantics change, so no new test is needed. The existing tests of `level_values` on normal, subnormal and zero inputs should pass exactly as before.